In this gateway source file, the name `http` means Boost.Beast's namespace. In the matching header and in the rest of our code, it means our own kolvi http helpers. Readers have to keep track of which one applies, and our own types need a full `kolvi::http::` qualification. I want `http` to mean the same thing here as in the header, with no change in behavior.

At the moment the file opens `kolvi::gateway` with a namespace alias that binds `http` to `boost::beast::http`. That alias hides our `kolvi::http` from unqualified lookup. Every helper then has to be pulled in through a `kolvi::http::` using-declaration: endpoint_text, first_visible_value, HeaderMap, is_visible_header_value and TcpEndpoint. Signatures such as rewrite_local_locations also have to spell out `kolvi::http::FieldList`. Beast is only needed for its field enum, in the `origin`, `location` and `content_location` codes. So I drop the alias and let `http` resolve to our namespace through the enclosing `kolvi`, as the header comment describes. I give Beast's enum one local name, `FieldId`.

I could instead keep the alias and simply qualify our names everywhere. That would preserve the split meaning, which is exactly the confusion I want gone. An alias for the single Beast type is narrower and reads clearly at the call sites. The using-declarations shorten to `http::...`. The FieldList parameter loses its `kolvi::` prefix. Calls like `headers.set(...)` and the loop over location field names switch to `FieldId::`.

Behavior must stay identical. The origin is replaced only when the first visible value equals the public origin and the local origin is visible. Location and Content-Location rewriting is untouched. Any tests over those paths should keep passing unchanged. I still need to check that nothing else in this translation unit relies on the old `http` alias.